Results saved from an exposure whose pixels were never turned upright come out looking wrong. Every result is tagged upright, so a TIFF loaded without rotation, for example, is shown sideways or flipped in other viewers. Results should instead carry the orientation their stored pixels actually have. That applies to JPEG EXIF, to XMP, and to the TIFF file itself. A JPEG source with no EXIF should also get an orientation when one is needed. Users rely on saved results showing the same way as the source does in the app.

Today CopySourceMetadata takes only the source path and rewrites every orientation it carries to 1. For JPEG it passes the raw EXIF block through UprightExifBlock, which patches the SHORT Orientation entry in IFD0. XMP goes through UprightXmp, a regex replacement of both the attribute and the element form. TIFF gets no orientation handling here at all. The hidden assumption is that the result pixels are always upright. That fails whenever the loader left the pixels in their stored order. The result then describes its own pixels wrongly.

The fix is to know the orientation of the pixels we are writing. The exposure already has that as m_iPixelOrientation. So I'll pass a small value, SResultSource, holding the path and that orientation, and build it with SResultSource::Of(exposure). A null exposure gives a default source. Inside, anything outside 1 to 8 clamps to 1, so a default or unknown orientation still behaves as before. The two rewriting helpers become ExifBlockWithOrientation and XmpWithOrientation, which take the value instead of hard-coding 1. For the EXIF block I keep the byte placement per endianness: the low byte goes first when little-endian, and into the second byte when big-endian.

I could re-derive the orientation from the source file's tag, but that would be wrong for JPEG. The loader turns JPEG pixels when rotating on load, and now resets the tag to 1 afterward. The pixel orientation on the exposure is probably the only trustworthy answer. For a JPEG whose source has no EXIF but whose orientation is not 1, I write a minimal block instead. It has the "Exif" prefix and a little-endian TIFF header pointing at IFD0. IFD0 holds one Orientation SHORT entry with its value inline, and the next-IFD offset is zero. That is 24 fixed bytes, the value byte, and seven zero bytes. This block does not set exifCarried. So a source XMP, if any, still gets its orientation rewritten, and if there is none the XMP-from-EXIF fallback still runs. That is intended.

TIFF is the awkward case. The TIFF encoder writes orientation 1 whatever the bitmap says. So I only set the bitmap's tag with SetExifOrientation here. SaveFIBitmap then reads the tag back after saving, and for values of 2 or more it patches the file with WriteTiffFileOrientation. That patch only succeeds when IFD0 already has a SHORT, count-1 Orientation entry. Otherwise the save reports failure, which I should check is acceptable for callers. PNG still gets only XMP.

Every caller of CopySourceMetadata has to change from a path to a source, and the header needs the struct and the new declarations. I should also check that m_iPixelOrientation is filled for every load path, including TIFFs read without the orientation option. The size lookup that replaces the SePa header read must swap sides the same way the loader does.

Tests should cover several things. ExifBlockWithOrientation should write the value correctly for both II and MM blocks and leave other entries alone. OrientationExifBlock should parse back to a single entry with the right value. XmpWithOrientation should handle both forms, including single quotes and whitespace. A saved TIFF with orientation 6 should read back as 6 through TiffFileOrientation. An out-of-range orientation should yield 1, and a JPEG source with no EXIF at orientation 1 should get no EXIF at all.